A WAV file's INFO date (ICRD), as ffmpeg and other programs write it, is read as a release date. Converting such a WAV gives an MP3 with TDRL and a FLAC with RELEASEYEAR instead of the ordinary date fields that players show. The other way round, a date from a FLAC or other source ends up in a WAV as RECY, which other programs do not read. ICRD should be the WAV's main date, in both directions. WAV files made by older versions of this program, which hold RECY and ICRD, must still read correctly.

Today the WAV side of the tag code treats RECY as the recording date and ICRD as the release date. The existing conversion tests pin this down. A rich FLAC converted to WAV shows "RECY=2004-07-21" in ffprobe's output. A WAV whose year sits in ICRD reaches MP3 as TDRL=2004 and FLAC as RELEASEYEAR=2004. That is backwards from the rest of the world: ffmpeg writes a file's date as ICRD, ffprobe reports ICRD as "date", and RECY is a private field that hardly anything else reads. So the one date a normal WAV has is filed as a release date, and the dates we write go where other tools cannot find them.

I want ICRD to be the recording date, which is the "date" that every other format's main field holds. In TOSKWavPropertyGetter I will give GetRecordingDate and GetReleaseDate their own rules instead of a fixed mapping. The recording date comes from RECY when RECY is not empty, and from ICRD otherwise. A release date is reported only when RECY is present and ICRD differs from it. That is the layout older versions of this program left behind: RECY for recording and ICRD for release. If both fields hold the same value, I do not want to invent a release date that merely repeats the recording date. When only RECY is present, there is no release date, which is correct.

I could have swapped the two fields outright. That would misread every WAV this program has already written, turning their release date into the recording date. Keeping RECY as the preferred source when it exists avoids that. On the writing side, the WAV output has to put the recording date into ICRD and stop emitting RECY. The conversion test demands that a FLAC-to-WAV result has "date" and no "RECY" key. How a separate release date should be written into a WAV, if at all, once ICRD holds the recording date, still needs a look in the writer.

The existing expectations change with this. The FLAC-to-WAV case now expects "date=2004-07-21" where it expected RECY. The WAV-to-MP3 case expects TDRC=2004 instead of TDRL, and the WAV-to-FLAC case expects DATE=2004 instead of RELEASEYEAR.

I will also add a test that starts from a WAV written by ffmpeg with a date, checking first that ffprobe reports "date" as 2004. It converts that WAV to each result format and reads the date back through mutagen under that format's own key: "date" for FLAC, Ogg and Opus, "Year" for MPC and WavPack, "©day" for M4A and TDRC for MP3. Each should give exactly "2004". The same test runs the WAV through FLAC and back to WAV, and checks that ffprobe reports no errors, shows "date" as 2004, and has no RECY tag. That covers reading ICRD, writing each format's main date, and writing ICRD again on the way back. A unit test for the legacy cases would also be worthwhile: RECY and ICRD differing, equal, and RECY alone.